The oracle reports false findings when the host does not take a line of an open inspection report. This happens when S0 returns a status other than 0, when a line is refused, or when a call fails. The rules allow a typed value to stay in the host's core data without the grid taking it. The oracle should stop comparing that report's values so exploration sessions stop flagging correct behaviour.

Right now the oracle's pending list only records CommandPost calls, with the transcript position, the core values and whether a report is open. CheckReturnedLines, CheckCancel, CheckEdits and CheckGrid then compare values for the current generation. None of them knows that the host turned a line down. The rules say a typed value may remain in core data without the grid taking it, and these checks report that as a mismatch. I will add a per-generation marker for the excused report, the mExcused field kept as a generation number, and a flag on PendingPost that marks an entry as an excuse rather than a post.

The call watcher hears a call before the host counts it, so a failing call is detected as HostCalls() + 1 equal to failCall. A refusal is S0 with a non-zero status. An excuse entry must be handled at once, even when its position is past the lines that exist so far. It may be the first sign that the report is open, so it has to open the report. A raised post on a report counts as an excuse too.

Once a generation is excused, the returned-line check and the grid check skip it, a pending cancel is simply dropped, and edits in that generation are not compared. Tests should pin down a failCall landing inside an open report, and an S0 refusal with a typed value left in core data. In both cases the oracle should report nothing, while a later, clean report is still checked.